The runtime-folder helpers (folder path, folder creation, endpoint names for the ISA, PCI, USB and EUART cards and COM links) sit in the wire-protocol namespace, although they are platform and filesystem concerns. Move them into a platform grouping so that the driver, simulator and tests share a clearer boundary.

Today RuntimeFolder.h is a top-level header, and its functions live in the zkwire namespace. They read XDG_RUNTIME_DIR, create the folder and build socket names such as "zk9050u-N.sock". None of that is about the wire format. The simulator, the driver's card init code and several tests all reach for zkwire::IsaCardEndpointName and its siblings. I'm moving the header under platform/ and renaming the namespace to zkplatform, next to the existing protocol/ subfolder. I'm not leaving a forwarding header or a namespace alias. The set of callers is small and all internal, so a clean cut avoids two names for the same thing.

In this test file the include changes to "platform/RuntimeFolder.h", and the kCards table now calls zkplatform::. The Card entries, the ISA base 0x300 and the EUART index 1 stay the same. The other callers need the same edit, and the build probably needs an include path or a source-list update for the moved file. No new test is needed. The existing tests that connect to each endpoint by name already confirm the driver, simulator and tests still agree on the names.